Several sources in the alarm code no longer match the project's formatting style. In the alarm center's timer check, sound playback, message-panel setup, startup check and daily reminder, some statements and signatures run past the line width the formatter expects. The notice helpers, their header, the alarm clock header and the alarm tests have the same drift. The wanted outcome is that all of these files are laid out the way the formatter would lay them out, with no change in behaviour. This keeps lines readable and keeps future diffs free of unrelated reformatting noise.

The alarm center currently has several long single-line statements. One is the loop in TimerContolloOrarioTimer that iterates m_clock.due(m_form.m_alarmList, m_form.m_alarmListDate, m_form.m_services.clock.now()). Others are the forwarding call in playAlarmSound, the setPanel definition with its four parameters, the CONTROLLO/CONTROL argument test combined with m_form.m_dayAgenda.empty() in startupCheck, and the showNotice(notice::dailySummary(...)) call in todaysReminder. Each runs past the formatter's column limit. The same holds for the declarations in the notice header, the AlarmClock::due declaration and a few QTest data rows. The drift probably comes from the formatter configuration changing, or from code written without running it, rather than from any logic problem.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping tends to disagree with the tool's own choices. For example, the tool breaks right after the opening parenthesis and puts all parameters on one continuation line. It breaks a long condition before the &&. In one place it joins lines instead of splitting them: the std::max argument in alarmSoundFile. Matching the tool exactly means the next formatting pass leaves these files alone. The matching declarations in the header also need reflowing, so that setPanel, dailySummary, advanceNotice and alarmSoundFile read the same way in both places.

The one thing to watch is that nothing but whitespace and line breaks changes. Tokens, argument order and the comments, such as the note that ringing works on copies, must stay exactly as they are. The std::vector<Appointment> copy loop must still collect the due alarms before ring is called on each. No new test is needed. The existing alarm tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.